The record list can only be filled from the search box's own search, and always under the current type and category filters. The search box's work (filtering as you type, recent searches) needs the list rebuilt under a given search, with the type and category filters applied or ignored as the caller chooses.

Today FillRecordList asks GetRecordSearch for the search. That simply returns GetViewSearch. It then passes m_viewState.typeFilter and m_viewState.categoryFilter into CollectShownRecords. After that it sorts the result by m_viewState.sortKey and appends the rows in order. So the only search the list can show is the view's own, always narrowed by the two filters. The search handling I am adding declares FilterBySearch with a text, case and whole-word options and an applyFilters flag. For the list mode it needs to hand in its own RecordSearch and decide whether the filters apply.

I will move the body into FillRecordListWith, which takes a RecordSearch and a bool. When the bool is false it passes KEY_ALL for both filters. FillRecordList stays as a one-line wrapper that passes GetRecordSearch() and true, so its existing callers behave exactly as before. That is better than copying the sort-and-append loop into the search code, because the two would drift apart. The early return when m_recordList has no window, the row-colour setup, the sort and SetItemCount stay as they are. A test should check that a false flag shows records of every type and category that match the search. It should also check that the plain FillRecordList gives the same rows as before.